Today a vxi_run loop only ends when the global polling stop fires, and that stop ends every running loop and then calls the live-disconnect hook. An event callback or poll idle hook has no way to end just the run it is inside, on its own thread, without tearing down the live feed or stopping other loops. Callers need a call, vxdata_end_run_on_this_thread, that ends the innermost run on the calling thread, returns 1 if one was running and 0 otherwise, leaves queued events for the next poll, and skips the disconnect.

Right now vxi_run builds a Loop that takes a generation from g_polling_stops.begin_loop() and polls while g_polling_stops.running(generation) holds. It then calls pause_polling_thread() and runs the live-disconnect hook. The only way out is the shared stop, so every exit also disconnects. The stop is global, so a callback cannot end its own run without affecting other threads. I want per-thread state instead. A thread_local pointer to the innermost run, with each run linking to its outer one, handles nesting: a callback that calls vxi_run again pushes a new record, and the end request marks only that record. The Loop constructor sets t_innermost_run, and the destructor restores the outer run before end_loop, so the chain unwinds correctly even on cancellation. Another generation-based stop on g_polling_stops would not fit, because generations are shared across threads.

The loop condition also checks ended_alone, so the run leaves right after the current event or idle wait. It still pauses the polling thread but returns 0 before calling the disconnect hook. With no run on the thread, the call returns 0 and does nothing. Tests should pin down that a callback ending its run on the second of five events leaves three queued and no disconnect, and that loops() is back to zero. They should also cover a nested inner run ending while the outer one continues until the global stop, which disconnects exactly once. The idle hook ending a run with an empty queue, and a thread without a run, also need tests. The public header probably needs the declaration.